Under some skins the keyboard's place is hard or impossible to see. A focused edit or button does not visibly stand out from the window or from an unfocused control. When the file list first gets focus with nothing selected, no row shows where the keyboard is. Styled spin boxes lose their up and down arrows entirely. Keyboard users, and anyone checking contrast, need every skin to show these things clearly. That means a focus frame at least 3:1 against the window and against an ordinary border, a framed current row in the list, and visible spin box arrows in the skin's text colour.

The skins restyle the whole window through a style sheet built from each TPalette. Styling a widget that way takes over the drawing Qt would otherwise do. A styled QSpinBox draws no arrows of its own, which is why they disappear. The focus indication is whatever the sheet happens to say, or nothing at all. The check mark already has this problem and is handled by painting a small PNG in the skin's ink into a temporary folder and pointing the sheet at it. I'll do the spin box arrows the same way: a 9 by 6 triangle per direction and ink colour, cached by file name so each is only drawn once.

For focus I need a colour per palette that is readable against both p.window and p.border, because the frame has to stand out from the background and from an unfocused frame. The accent is the natural first choice. It is not guaranteed to reach 3:1 on every skin, though, so I'll try accent, then text, then base_text, and take the first that clears kFocusContrast on both surfaces. If none does, I fall back to p.text. I'm exposing this as FocusColour so the test can check the rule directly across all skins plus the desktop dark palette, without going through pixels. A separate focus section of the sheet then frames QLineEdit, QPushButton, QComboBox, QSpinBox and the rest when they have focus. Check boxes get a transparent 1px border at rest, so gaining focus does not make them shift.

The list is the awkward case. A tree widget's "current item" only shows once something is selected or the style paints it. The list has to draw its current row's frame itself, using the same focus colour against p.base. Qt also needs to have a current index when focus arrives with an empty selection. That lives in the list view's delegate or focus handling, and I still need to look at how that class paints rows.

The test goes in the window test file and needs the skins header for Skins(), TSkin and kNoSkinName. First it asserts the contrast rule for every palette against window and border, naming the palette in failures. Then it shows a form with two rows, makes it the active window so focus is real, and for each skin applies it by name and checks three things by grabbing widgets. The edit's left-edge pixel at mid-height must contrast with p.window at kFocusContrast. The spin box, sitting at 100 in a 0 to 200 range so both arrows are enabled, must show at least six pixels near p.text in the upper and lower halves of a 15-pixel-wide strip starting 16 pixels from the right edge. The list, after clearSelection and setFocus, must have a valid current index and no selection. At least 90 of 100 pixels along row 0's top edge, starting 20 in, must contrast with p.base.

The pixel matching uses a summed channel distance under 60. That allows for antialiasing on the arrows without matching the background. Grabbed converts to RGB32 so pixelColor reads consistently. The focus waits are bounded, because the window manager may be slow in the headless harness.

At the end the test restores kNoSkinName so later tests are not left under a skin. The ASSERTs on focus stop the loop early rather than producing misleading pixel failures.